When a roll page combines large source lengths, high page numbers and unit factors, the page-length, dimension, format and cut-position commands get wrong values because the intermediate products overflow 64 bits. The arithmetic should stay exact and only the final value should be cut to the 32 bits the wire carries, so large jobs produce correct commands.

Today each place that converts source lines to printer units does its own int64_t multiply by a GetUSFact factor, divides by 10 and casts to uint32_t. This covers SendPageLength, SendPaperDimension, SendPageFormat, SendCutPositions and the ZRAS2 end-page path. In FurtherPages the numerator multiplies the print area by the page number and then by fy. With a print area near 2e9 and a page number near 4e9 this passes 64 bits, so the page count and the end dimension come out wrong. I plan a 128-bit Wide type in the base class and one static Units helper that multiplies, divides and truncates to the low 32 bits in a single step. That removes the repeated casts and keeps the behavior where the wire takes the low 32 bits.

Widening only FurtherPages would not be enough. LinesLength, PlainLength and SendEndDimension pass the same magnitudes along, so they also need Wide. The ZRAS2 roll loop increments ulUncutPages once per page, up to billions of times. I'll count those in one step through CountUncut, and PagesAfter will handle skipping the first page when ulPageNo equals the count. A test should pin a roll page with 2e9 lengths and page 4e9, checking the dimension bytes and an uncut count of 3999999999.